The Qt front-end code lives in a flat `tessqt` namespace, while the rest of the project nests under `tess`. I want the Qt layer moved under the project's root namespace so naming is consistent and qualified references read naturally. Behaviour must not change.

This FormWindow implementation file opens and closes `namespace tessqt`, and `syncForm` calls the free `windowTitle` helper as `tessqt::windowTitle(m_form.caption())`. I qualify that call because inside a QWidget subclass the unqualified name would find the member `QWidget::windowTitle()` instead. I want the Qt code nested as `tess::qt`, so I rename the opening and closing namespace declarations in this file.

The qualified call still has to skip the member lookup. Inside `tess::qt`, writing `qt::windowTitle` resolves `qt` to the enclosing namespace. That keeps the disambiguation without spelling out the full path. One edge case needs checking: Qt defines its own `Qt` namespace, but that is capitalised, so it should not collide with ours. The header declaring FormWindow, Conversions.h, DrawnWidgets.h and every other file using `tessqt` probably need the same rename, or the code won't link. No new tests apply; a clean build and the existing UI behaviour are the check.